Operand records are larger than they need to be. A variable or temporary takes two words, and a constant takes twelve bytes. Every distinct operand lives for the whole compile, and a program has one or two temporaries per instruction, so this waste adds up. Variables, temporaries and constants should each fit in one eight-byte word.

Right now every Val starts with a four-byte kept hash, which the operand table fills in when it takes the record. SameValue compares the kept hashes before it reads any members. Add the kind and a Symbol name to that, and a variable or temporary comes to sixteen bytes. Every kind fits a 16-byte cell. I am dropping the kept hash. KeptHash becomes an out-of-line call to HashValue, and SameValue compares Kind first. That leaves kind, type and a packed four-byte name, so a variable, temporary or constant is eight bytes, and the static asserts should pin 8 for all three.

Because the name is stored packed rather than as a Symbol, NameOf can no longer hand out a pointer into the record. It returns NameOfVal instead, a value that behaves like a pointer: it compares against null and supports * and ->. Every caller that declares a const ir::Symbol* has to switch to it, including the ternary that casts nullptr. The cell becomes eight bytes, and a float constant takes two cells. The table and cell comments need updating to match. Tests should check the record sizes, and that equality and hashing still treat NaN and ±0.0 as the comments describe.